At start-up the font list and the preview appear later than they need to. Before the window first paints, it reads every family's file index and language coverage to fill the first row's information panel and the language filter's counts. The list and the preview should show as early as possible, with the panel and the filter's languages filled in right after the first paint. Windows made in tests or elsewhere should still be able to keep the old behaviour.

Today loadFontList ends by calling refreshLanguageFilter on every listed family and then onFontSelected on row 0. Both walk coverage and file data for the whole list. Because the constructor builds the list after loadSettings, all of that runs before show() and the first paint. The costly part is the details, not the list itself, so I want to split them out. On the first build, only the filter's two fixed entries get made, with every row shown, and the preview gets refreshed through onTextChanged instead of onFontSelected. After the list viewport's first paint, the language refresh and updateFontInfo on the current row run.

I'd rather not put this behind a plain timer, because a timer can fire before or after the paint. So I watch the viewport's Paint event with an event filter and queue the fill, which lets the paint reach the screen first. The program's main and the benchmark make this opt-in, through a static switch set before the window is constructed, because a window that is never shown would never fill its panel. One edge case matters: if a saved language is already chosen, the filter decides which rows show, so that build has to stay complete. A build after the first paint stays complete too. The benchmark should time the first paint itself, apart from the queued work. It should also check that the panel and the filter do fill in afterwards.